The edge pricing routine is hard to work with. One template function turns the LP duals into per-city potentials and per-pair corrections from the cut sets and teeth, and in the same body walks every pair of cities. Nothing else can reach the potentials or the correction for a single pair without copying that code. The pricing result also carries a total count of negative edges that callers probably no longer read. I want the pricing code split so the dual-derived data can be reused on its own, the unused count dropped, and the numbers produced left exactly as they are.

Today `przejdz` does two jobs. First it builds `pi` and `modul` per city from the degree-row duals and the positive cut duals. It also builds `zbiory`, the list of sets each city is in with their duals in increasing set number, and `zKrawedzi`, the extra 2y owed to each tooth edge. It accumulates `stala` and `modulStalej` along the way. Then it walks all pairs a > b. Where `rc0 >= 0` and the lower bound is zero it reports the cheap estimate. Otherwise it merges the two cities' set lists inline to get the correction, adds any tooth correction, and reports `rc0 + poprawka`. The merge loop lives inside the pair loop next to the hoisted `zbioryA`, so the correction for one pair cannot be asked for anywhere else.

I am moving the first half into a private struct, `Potencjaly`, built by a const member `potencjaly(dualne)`. The struct holds `pi`, `modul`, `zbiory`, `zKrawedzi`, `stala` and `modulStalej`. It gets a const `Poprawka(a, b, indeks)` that does the sorted merge and the tooth lookup. `przejdz` then keeps only the margin sum and the pair walk. The header has to declare the struct and the method privately next to `Krok`. Making this a struct rather than another template or lambda keeps the data together and lets the correction be asked for outside the full sweep. That is probably why I want it, since the branch-and-cut side is being reorganised at the same time. I do not keep `zbioryA` hoisted per row. The merge now indexes `zbiory[a]` on each call, which costs a vector lookup per pair but only on pairs that already failed the cheap test.

The arithmetic must not move. Cut duals are still clamped with `std::max(0.0, ...)`, and zero duals are skipped before a set number is handed out. Set numbers stay increasing per city, which the merge depends on. The `zKrawedzi.empty()` shortcut stays. `sumaModulow` still starts from `modulStalej`, adds `(n - 1) * modul[v]` for each city and the weights' sum when `zWagami`, and adds each computed correction. The return value is still `stala` minus the margin. Order of long double additions inside the merge is unchanged, so results should match bit for bit.

`Wycen` stores `iluUjemnych` before truncating the list to `limit`. That is the only thing the field told a caller that the vector does not. I am removing it from `Wynik` and its comment. Before I do, I need to check every user of `Wycen` in the project; the build will catch any reader, and if one exists it needs `ujemne.size()` taken before the cut, or a different signal.

Edge cases are the cheap skip paths. A pair with `rc0 >= 0` but a positive lower bound must still get the full correction. A pair inside two nested sets must get 2y from each set. A tooth edge that is also inside a set must get both. With no cuts at all, the sets are empty and the tooth map is empty, so the correction is zero.

A test should fix an LP with a few subtour cuts and a blossom with teeth, feed a known dual vector, and compare `granica` and the ordered `ujemne` list with the values the current code produces. It should also include a pair whose reduced cost turns negative only through a tooth correction, and one held at a lower bound of one.